The per-point tortuosity computation (geodesic and reference distance maps, pair distances, the per-voxel sums and visit counts) lives inside the run's point loop and is tied to the run's state, console and files. The Python module needs the same computation, and it must give exactly the numbers a run gives. So the computation and the sums it fills should stand on their own, apart from the run's printing and file writing.

Today the point loop's header declares PointLoopResults, the struct that holds the N x N geodesic and reference matrices, the per-voxel sum, and the visit count. The count is one byte when N < 256 and two bytes otherwise, with a narrow flag and CountAt to read it. The same header declares PointWork, which computes the distance and tortuosity maps for a run. I am moving the results struct and the map computation into a separate measure header, free of any run state, so the run and the Python module share one implementation. Since the struct no longer belongs to the loop, I am renaming it PointResults instead of keeping the old name through an alias. PointWork then becomes a thin run wrapper over the shared maps. Its inputs go in a private base class that is built before the maps, because the maps read those inputs.

Every user of the old name has to follow. That covers the forward declaration and the PointLoopFunction signature in the run options, RunPhases, the MPI GatherSums and SharedPointLoop, the standalone tool's main, and these tests. The MPI worker's Preview call also drops its inPhase argument. The tests themselves keep their assertions: preview settings reloaded or kept, narrow exactly when n < 256, and swept maps matching settled scans and previews across thread counts. They should pass unchanged apart from the type name, which is what shows the move leaves the numbers alone.